The draw mode, fill style and preview level are plain, unscoped enums held in loosely typed fields, and the primary and replace flags are ints. This lets any integer reach a draw-mode setter without complaint. They should become strongly typed, so that mixing them up or passing a stray number fails at compile time.

Today the painter command handler wraps the setter in a helper, drawMode(int mode), and passes it the unscoped kModeMatte, kModeColor and similar constants. DrawSettings stores drawMode and fillStyle as uint8_t, previewLevel as int, and primary and replace as ints. Because of that, the plotter and the tests compare and switch on raw integers. Making DrawMode, FillStyle and PreviewLevel enum classes removes the implicit int conversion. Code that really holds a number, such as a window's button index, then needs a checked conversion that gives back an optional and nothing for values outside 0..8 or 0..2. A bare cast would just hide a bad value. The plain bools also read better than ints compared against 0.

In this file the helper's parameter becomes DrawMode, and each technique case names a scoped enumerator. Every mapping stays the same, including kTechShade and kTechSmooth both going to Smooth. Plotter::stamp, Plotter::fillRun, the mode-button lookup and the tests need the same update. A test should check that each mode button selects its matching DrawMode and that exactly one button stays selected.